Scene results are bare integers whose meanings live only in comments: the ending scene's 0 and 1, the main menu's 1, 2 and 3, and "above 9000 quits". A wrong number compiles without complaint. Scene frames should report their outcome through one named set of outcomes that the main loop and the tests can check.

Right now playEndingScene returns an int. A non-zero endingId starts that ending and returns 0. A null scene, or an ending that has just finished, returns 1, and in the latter case the player is reset so that a later run books nothing. Every other frame returns 0. The loop reads the int against codes that only its comments explain, and the main menu shares the same convention, including a quit threshold of 9000. Because the code lives only in comments, a swapped 1 and 2 still compiles. I'm switching the ending scene, the menu and the game to one shared SceneTransition enum. 0 becomes Stay and 1 becomes StartStaffRoll. Each loop step then becomes a switch case the compiler can check, and I won't need the threshold constant.

The reset before the final return has to stay exactly as it is. The header comment and the SceneEntries function pointer types need updating. A null entry still has to give Stay, so Stay should be the enum's zero value. The ending tests should compare against Stay and StartStaffRoll, pinning that the frame which finishes the ending is the one that returns StartStaffRoll.